A launcher started with an instance name still publishes its launch stage to the one fixed start-state shared-memory block. A named launcher running beside a plain one therefore collides with it. Each instance needs its own start-state block so the two launchers stay apart.

CLaunchCenter::Initialize always calls CreateSharedMemory with the constant kStartStateBlockName. If a block by that name already exists, it uses that block as it is. So a launcher with an instance name would publish into the same block as a plain launcher. The form does not yet derive per-instance names for the instance block, the progress block or the hand-over socket stem. The start-state block is another name left fixed. I'll give CLaunchCenter an m_strStartStateBlockName member that the constructor defaults to kStartStateBlockName, with a setter and getter. The launcher sets it from Names.strStartStateBlock before calling Initialize, and Initialize passes the member to CreateSharedMemory.

I prefer this to passing the name as a parameter to Initialize because existing callers of Initialize keep working without edits. The setter only takes effect if it is called before Initialize, and the header comment should say so. The fallback branch after a failed create probably derives its name from the fixed constant too, so it still needs a look. A process test should launch a plain copy and a named copy together and check that each logs "first copy". Its cleanup should unlink the named start-state block.